The render library gives no way to get a readable name for a RenderPath, so the test file and the benchmark each keep a private copy of the same mapping: "reference", "sse2", "avx2", "avx512". The benchmark also carries the enum values in its table order even though it only reads the names. Any new path means editing every copy, and failure messages and benchmark row names can drift apart. The library should provide the path name itself, the tests and benchmark should use it, and the output they print should stay the same.

Right now the test file has a local `path_name` helper. It switches over RenderPath and returns "reference", "sse2", "avx2" or "avx512", with "?" as the fallback. It feeds the diagnostics in the frame-comparison helper, in SelectedPathDrawsTheFrame, in CounterexamplesAreCaughtOrRight and in TrustedResultsFollowTheRule. The benchmark has its own `PathName` struct and a `path_names` array with the same four pairs. Its printed table uses a separate `table_order` of PathName entries, where "plain_scalar" is tagged as RenderPath::reference only so it fits the struct. Nothing reads that path field in the table. It only needs the strings.

I'll put `render_path_name` in the render library next to `render_path_available` and `render_best_path`, using the same switch and the same "?" fallback. The header comment lists the four strings it returns. I'm also rewording the `render_best_path` comment to "the lane path this processor runs fastest". The test's `path_name` can simply be deleted, and each use becomes `render_path_name`, with message text that doesn't change. Keeping the helper in the test file and having the benchmark include it would tie the benchmark to test code. A library function is the one place both can reach. I'm keeping the switch rather than a lookup table so the compiler can warn when a new enum value isn't handled.

In the benchmark, `path_names` becomes a plain `paths` array of the four RenderPath values. Registration builds "render_frame/" plus `render_path_name(path)`, and that has to match the keys the printed table looks up. `table_order` becomes a list of plain name strings, because "plain_scalar" isn't a RenderPath and can't come from the new function. The table still tries every name and skips any row that isn't registered. So a machine without avx512 still gets a table without that row.

One thing to watch is that the names must stay exactly as they are now. Benchmark row keys and test messages depend on them, and anything downstream that parses benchmark names probably does too. The "?" fallback only shows up for an out-of-range enum value. A small test calling `render_path_name` on each of the four paths and checking the exact strings would lock this down. The existing tests then confirm the renamed call sites still build and print the same context.